Registers declared as bit fields share a word with other registers, but writing one of them currently overwrites the whole word and destroys the neighbouring fields. Writing a field should change only that field's bits and leave the rest of the word as the device holds it. This has to hold when several threads write different fields of the same word at once, and it has to hold for the in-memory dummy device too.

Today DummyBackend::write takes the mutex, checks that the device is open, applies the simulated write failure, and copies data straight over the words from barWords. It then bumps _writeCount and _writesByRange and calls regWriteEvents. A bit-field write has to keep the other bits of each word. The base DeviceBackend::writeBits can do that generically with a read, a merge and a write under its own lock. For the dummy that would be wrong. It would count as a read plus a separate write, raise events through the write path with a pre-merged word, and run its check/fault/count logic twice. A dummy writer that bypasses that lock could also slip in between the read and the write. Since the dummy holds its words in memory, I override writeBits so the merge happens inside the same _mutex section as a plain write.

To avoid duplicating the checks, fault injection and bookkeeping, I factor write into a templated clientWrite that takes a per-word merge functor. write passes a functor that returns the new value, so it keeps its current behaviour. writeBits passes one that calls mergeBits with the mask. The header needs the declarations. A test should show that writeBits on the dummy keeps the bits outside the mask, counts exactly one write for the range, triggers regWriteEvents once, and still throws when the device is closed or a failure is simulated. A concurrent test should show that writes to disjoint masks on one word from several threads all end up in the word.